Many tests and benchmarks repeat the same five lines to turn a QImage into encoded file bytes: a QByteArray wrapped in a QBuffer, opened for writing, then saved in a format. The copies drift, and some check the save while others ignore it. One shared testing helper should do this, and every caller should use it, so test setup stays short and consistent.

In this benchmark, decodeSkinPicture builds a gradient QImage. It then opens a QBuffer over a QByteArray, saves the image as "BMP", and converts the bytes to a std::string for kit::decodePicture. The same pattern appears in the flat-skin header, the synthetic skin archive, the workbench fixtures, the command-line and main-window-picture tests, the PNG fixture and the picture-check encoder. I'm putting it behind kit::testing::encodedPicture(picture, format) in common/testing/encodedpicture.h, which returns the encoded bytes as a std::string. With that in place, each caller drops its QBuffer include and its five lines shrink to a single call.

On failure the helper should probably return an empty string rather than assert, so each caller chooses how strict to be. The picture-check encoder can then keep its per-format check by expecting a non-empty result, and the benchmark only needs the bytes. A small test should pin down that a saved BMP or PNG decodes back to the same size, and that an unknown format gives an empty string.